Replace All still has two byte paths: one for UTF-8 buffers and one for 8-bit buffers, picked by a flag. The editing surface now probably holds every document as UTF-8, with 8-bit files kept to the characters their bytes can be. If so, the 8-bit path no longer matches any buffer the editor holds. Replace All should work on UTF-8 bytes alone, and take the replacement as the bytes to insert. Its test should then check every case against the same UTF-8 text the user sees, including the Find Next comparison.

Today the randomized test for ReplaceAllBytes is parameterized by a utf8 flag. An encode lambda turns text into UTF-8 or Latin-1 depending on the row. The flag is passed straight into ReplaceAllBytes, along with the find and replace strings as QStrings and a start offset computed by encoding text.left(start). There is an "8-bit" row next to the two UTF-8 rows. The comparison against the surface's findText only runs when utf8 is true, so the 8-bit row never checks that the model agrees with what Find Next finds.

The need comes from how documents are now held. Other work makes 8-bit text a matter of which characters may be typed or pasted, checked against Windows-1252, rather than a different byte encoding in the buffer. So ReplaceAllBytes only ever sees UTF-8. I am dropping the flag from its signature and passing the replacement as a QByteArray. That is probably so the caller decides what bytes go in, for example after holding them to what an 8-bit file can take. I still need to check each caller of ReplaceAllBytes and update it to encode the replacement itself. I could keep the flag and just stop testing the false case, but that would leave a path that nothing exercises and that disagrees with the surface.

The start offset needs care. It is a character index into the QString, but ReplaceAllBytes wants a byte offset. I compute it as text.first(start).toUtf8().size(), so multi-byte characters before the start are counted correctly. The Kelvin sign, long s, é and sharp s in the second alphabet each take more than one byte, and the \r\n there covers line breaks. The find string stays a QString because the folded match is done on characters. The expected result becomes want.toUtf8() with no per-row encoding.

The test should still pin down three things. The byte result has to equal the literal or swept expectation for every round. Every tenth round with a non-empty find string, indexOfFolded has to agree with the surface's findText for both alphabets, not just one. Both ways still have to be taken often, with exact above 1000 and swept above 100, so the shortcut and the sweep each get real coverage.